Each test suite for the cash receipt form builds its own way to reach the form and its named controls. Lifecycle, LoadReceipt and ControlStates each define a form accessor and a find-by-name helper, and EntryOperations uses a free function. They behave differently: some report a missing control by name, and others hand back a null pointer that crashes later. The suites should share one accessor for the form and one for its controls, with the same behaviour everywhere. The tests for the window skin, covering activation and the skin control itself, should also be dropped from the suites.

In the Lifecycle fixture, form() returns frmRPDCashRec::instance(), and a template get<T>(name) calls findChild with the name and adds EXPECT_NE(w, nullptr) << name. LoadReceipt has the same two helpers, but its get does no null check. ControlStates keeps a raw frmRPDCashRec* member that it sets in SetUp, plus its own checked get. EntryOperations has a free labelText function at namespace scope that calls findChild directly. So there are four copies of the same lookup. When a control is renamed, one suite reports the missing name and another dereferences null.

The cause is that FormFixture, the base these suites already derive from, offers no way to reach the form or its children, so each suite added its own. The fix that follows from this is to put form() and a templated child<T>(name) on the shared fixture. Each suite then uses those and deletes its local copy. I choose the name child over get because get is a very general name for a protected member of a base class that every suite inherits. child says what the helper returns. Since the base will own the lookup, the null check should probably live there too, so that every suite reports a missing name the way Lifecycle does now. I still need to check how the fixture implements it.

I could instead keep ControlStates' cached pointer and push that pattern into the base. That breaks in Lifecycle. OpenTurnsOfTheUserDecideTheCashBox calls frmRPDCashRec::destroyInstance() and then clearShow(512) again, so a pointer cached in SetUp would dangle. Fetching the instance on each call avoids that. For the same reason, ControlStates' setMode and open helpers change from form-> to form().

This file's edits are mostly mechanical: the get<T> calls become child<T> and the local helpers go away. A few uses need care. Lifecycle's TheResizeRuleAppliesFrom7890By6001 and ClosingAsksTheHistoryPanelInModesFourAndTwo keep the returned pointer in a local (history) and reuse it later, and that still works. Two QSignalSpy objects are built from child<QPushButton> results, so the spy constructors now receive child's return value. In EntryOperations, labelText becomes a protected member of that fixture, because child is only reachable from inside the fixture. In LoadReceipt, text() and enter() switch to child too.

Separately, I am dropping ActivationGivesTheWindowTheSuitesSkin from Lifecycle and the SkinControl test from the lookup tests, along with the OmberBody includes in both files. The activation test reaches comSkinner1 through findChild<OmberBody*>, and both tests check applyCount and lastWindow. I need to look at whether the Form_Activate path and the OmberBody control still exist after this. If they do, removing only the tests leaves that behaviour uncovered. Any other suite that includes OmberBody.h or calls applyCount also needs a search.

To check the work, all the remaining tests must keep their assertions and pass unchanged through the shared helper. That includes the Persian label texts, the mode tables in ControlStates, and the resize numbers. The tests themselves are the coverage. Beyond that, I want a misspelled control name to fail with that name in the message rather than crash, in every suite, LoadReceipt included. A quick check is to rename a lookup on purpose once, confirm the message, and revert.